A stats command can read two different files. It takes its dictionary from the file it opened, but its passes over the cases (the case selection, frequencies and the rest) open the data file again by its path. If the file at that path is replaced while the command runs, the passes read cases that do not match the dictionary, or the selection counts cases in the wrong file. Every pass in a command should read the same open file the dictionary came from, no matter what the path names later. A pass that opens the path on its own should still refuse a file that no longer has the dictionary's variables.

Today the path-based SelectFileCases reads the dictionary with ReadFileDictionary(path, ...), then opens a second handle with spssOpenRead on the same path. It checks the case layout against the dictionary's variable count and then reads blocks. So a swap can land between the dictionary read and the handle open, and again before each later pass. That is the cause: each stage opens the path again. The fix is for a command to open the file once into a ReaderHandle, read the dictionary from that handle, and pass the handle to SelectFileCases and to RunFrequencies, which takes an optional file argument. The path-based SelectFileCases stays and becomes a thin wrapper that opens, reads the dictionary and delegates. A pass with no handle still opens the path and must reject a mismatch. The grid tool's ChooseFile follows the same idea by asking c.file.Holds(gChosenStamp). I could instead compare file stamps before and after each pass, as StillChosenFile already does. That only detects a swap. It does not give the command the cases it meant to read, so reading through the open handle is better.

Other call sites have to change with it. Table conversion now goes through ConvertFileCases(file, dictionary, facts, ...), and the grid keeps the dictionary that ReadVariableFacts hands back. Selection reads blocks through a case stream built on the handle. It maps system-missing values to kConditionMissing for the condition and leaves strings as the stream holds them.

The test should open the survey file and read its dictionary from the handle. It checks that dict.path is the path and that the handle Holds the current stamp. Then it writes a variant with the first variable renamed to "R" and every first value set to 3, and renames it over the path. After that Holds must be false. Selecting "Q = 1" through the handle must still give cases 0 and 1 out of 8. Frequencies through the handle on that selection give one row, number 1, weight 3. The same frequencies run by path alone must fail with PassNoVariable and name "Q".